The editor has a word-wrap option and a "wrap at column" setting, but neither has any effect: long lines run off the right edge and turning wrap on changes nothing. Wrapping should break lines at word boundaries, either at the configured column or at the window edge when no column is set. It should follow resizes and edits, undo cleanly, and restore the original lines when turned off, all without altering the text itself. Drawing each row should also become cheaper, so that typing and paging stay responsive on very large files.

Right now `SetWrapAtColumn` only clamps and stores `wrapAtColumn_` and asks for a repaint. `wrapWidthUsed_` is declared, but nothing here ever sets it, so the text is never cut into rows. The store gets a new piece for this. A new `RecutLine` re-cuts a logical line's rows without moving any position, and continuation rows carry `nmContinued`. I'll drive wrapping from the editor through `RewrapStore` in WordWrap.h. Doing the wrap in the store, rather than mapping visual rows onto unwrapped lines at paint time, means everything that counts rows (scrolling, carets, the gutter, `LogicalLineNumber`) probably just works. `Text()` stays byte-identical because only the row cuts change.

I need one place that compares the wanted width with `wrapWidthUsed_` and re-wraps when they differ. I'll call it `CheckWrap`. The wanted width is zero unless `smoWordWrap` is in the options mask; otherwise it is `wrapAtColumn_`, or the visible column count (at least 1) when that is zero. When the width changes, including a change to 0 to unwrap, it re-cuts the whole store. After a change it has to:
- drop `lnNode_`,
- re-apply the top line so it lands on a valid row,
- tell the highlighter the text changed from the first re-cut row,
- update the scroll bars,
- keep the caret in view.

A `force` flag covers `SyncStore`, where a freshly loaded store has never been wrapped even though the width looks unchanged. The function runs from `ApplySettings` and `SetWrapAtColumn`. It also runs from the view's `Repaint`, which is probably where an options-mask change ends up. On resize it runs only when wrapping follows the window edge (`wrapAtColumn_ == 0`).

Edits need local re-wrapping. In `TextChangedHook`, when wrapping is on and something changed, I'll re-wrap only the rows from the start of the edit to its end, and mark the first re-cut row as changed. The line-number cache invalidation has to change too. Today it keys off `LineFromPos(start) - 1`, but a re-cut can reach back to the logical line's head. So I'll walk back from the edited row over `nmContinued` rows and drop the cache if it sits at or after one row before that head.

In the highlighter's `Scan`, a stale node currently counts as changed outright. Re-cutting probably leaves nodes flagged stale, which would push change propagation through large stretches. I'll let the compared attribute bytes decide instead, since the editor repaints the edited rows anyway.

Separately, `PaintRow` calls `drawText` for every run, which sends each repaint through Qt's text shaping. That costs time on every keystroke and page. Instead I'll build a `QRawFont` for each of the 16 style fonts in `MeasureFont`, plus a 256-entry table mapping each byte (through `Cp1252Char`) to a glyph index. Control bytes and characters that don't map to exactly one glyph get 0. Runs are then drawn with `drawGlyphRun`, each glyph placed on the character grid and spaces skipped, with underline and strike-out carried over. If any byte other than a space or tab in a run has no glyph, or the raw font is invalid, that run falls back to `drawText`. The benchmark should then wait until a paint actually happens rather than making a single `processEvents` call, or the timings mean little.

The test should wrap a known line at column 12 with the wrap glyph shown. It should check the row texts, that `Text()` is unchanged and the logical numbering, and that the gutter shows the glyph on the continuation row instead of a number. It should check that a bookmark set on a continuation row lands on the first row, and that typing re-wraps the line and keeps the store invariants. It should also check that undo restores the text, that edge wrapping adds rows after a narrow resize, and that switching the option off gives back the original two lines.